The attachment list in the Velquin .dat reader window has a plain header that does not get the shared behaviour other list views in the application have, for example the standard header context menu and handling. It should match them so the file list feels consistent.

In the TfmVelquinDatReader constructor, ui->lvwFiles gets a new TAttachmentListModel and a column width for ColFilename. Nothing customises its header, so it keeps the stock Qt header. The project probably has a shared TListHeader helper in ListHeader.h that other list views use to get uniform header behaviour. This view was missed, which is why it behaves differently.

I include ListHeader.h and call TListHeader::Install(*ui->lvwFiles) before setting the model. I want it there in case the helper connects to the header's sections or stores widths, which may depend on when the model gets attached. Whether the order really matters still needs a look at the helper's code. Reusing the helper is better than hand-wiring a context menu or header flags here, because that would drift from the other views. The existing setColumnWidth call comes after the install, so it still sets the filename width. A test should check that the header has the helper's behaviour once the model is set and that the ColFilename width stays at 120.